When a frame or panel is given a background colour, every text box, list and button inside it takes on that colour as well, because palettes pass down to children. A green station list inside a dark frame is fine, but entry boxes placed in a coloured frame lose their white background. I want colouring a widget to affect only that widget's own look, so that the boxes inside keep their normal appearance.

Right now `setColours` writes the text colour into WindowText, Text and ButtonText all at once. When a background is given, it also writes that colour into Window, Base and Button and turns on autoFillBackground. Qt passes palette roles down to child widgets unless they override them. So a coloured `QGroupBox` or `QFrame` hands its Base colour to any `QLineEdit` or `QTextEdit` inside it, and its Button colour to any push buttons. That is why boxes in a coloured frame stop being white.

The fix is to set only the role the widget itself paints with. I pick the role by widget type. Scroll areas and line edits use Text and Base. Buttons use ButtonText and Button. Everything else uses WindowText and Window, and only those widgets get autoFillBackground. Radio buttons need care: they draw their label as window text, so for the text colour they go in the WindowText group. For the background they still use Button, because they count as `QAbstractButton`. I check the type with qobject_cast rather than adding a parameter, so existing callers stay the same.

A test should check two things. First, a line edit inside a coloured group box keeps its default Base colour. Second, a coloured list gets its Base colour set and does not get autoFillBackground turned on.